The --trace option of the command-line tool only prints frames for read and write. Commands that run the window's operations, such as identify, read-config and runtime, show nothing. Every instrument command should show its frames while --json output on standard output stays clean.

Today the --trace option's help says only "Print every frame sent and received." In practice the frames are printed only on the register probe path, meaning read and write, which print the trace together with their result. The instrument commands that go through CliSession never see the trace flag, so identify, read-config and runtime print nothing. The fix in main is to create a CliFrameTrace on the output and attach it through link.SetFrameObserver when options.link.trace is set. That happens after the early return for the register probe, so read and write keep their own trace and no frame is printed twice. These frames go to standard error. Standard output then still carries a single JSON object under --json, which is why the result and the trace have to stay apart.

The help text should tell users where the frames end up. For read and write they come with the result, and for the other commands they go to standard error. A test should run identify, read-config to "-", and runtime, each with --trace and --json. Each run should exit 0 and produce a non-empty JSON object on stdout. Its stderr should contain the first serial-number request, "S= 01 03 00 A5 00 02 D4 28", followed by its reply line.